The storage benchmark's append step does not say how the 100,000 readings are written on each target, and its label hides that the server now takes them in batches. The header comment and the printed label should name this method, so that file and server figures are read correctly.

This benchmark runs the store on the database file and on a server side by side. The header says it appends 100,000 readings "as the logger import writes them", and the figure is printed as "append 100,000 readings". Bench::fillMinutes is changing to write through BulkInsert, so the import path is now two paths. On the file it is still a prepared insert per row. On a server it is batches sent through the bulk copy. All of it runs in one Transaction. The comment and the label should say so, or someone comparing the two columns will read a per-row server time that no longer exists.

Only the text in this file changes. The fillMinutes call and its arguments (s.db, Id, Count, false) stay the same. The label gains ", batched". Since other figures are keyed by their label strings, I'll probably need to check whether any saved output or comparison script matches on the old label.